Opening the stash list before the stashes have been read shows "no stashes", which is wrong and misleading. A repository with thousands of stashes should show only a first page and tell the user that git lists more. Reopening the list should show what was already read, at once.

Today the showStashes case builds the picker straight from workspace.stashes and starts loadStashes. Before the first read comes back that vector is empty, so the picker can't tell "not read yet" from "read and empty", and the view says there are no stashes. Loading is also unbounded: the whole list comes back. I'm making reads page-sized. The workspace records stashesRead and moreStashes. stashesLoaded takes a `more` flag, clears the picker's isLoading, sets its `more`, and sets both flags on the workspace.

When the overlay opens, I seed the picker from that state. isLoading is the negation of stashesRead. `more` comes from moreStashes. A reopened list then shows the cached first page and the note immediately. The list is still reloaded every time, since stashes change outside the app. I could infer loading from an empty vector, but that would wrongly say "loading" for a repository that really has no stashes.

Tests should cover:
- zero stashes;
- exactly one page, with no "more";
- one over a page, with "more";
- thousands of stashes.

For each, the picker should start as loading with no entries, then show up to a page and the flag. It should be shown again without loading on reopen. The command table's expected overlay should become a loading picker.